Several sim test files each define their machine description under the same name, kMachine, in an anonymous namespace. If those files end up compiled together in one translation unit, probably through a unity or jumbo build, the names clash. Each file's description should have a distinct name, and the tests should behave exactly as they do now.

In this file, an anonymous-namespace constant kMachine holds the YAML for the WMI machine. Every class in it carries the properties the other classes are asked for, with values of its own, so a query of the wrong class shows. Sysinfo::SetUp hands it to use_machine. Anonymous namespaces keep the name private to a translation unit, but that protection goes away once files are merged into one. The volume-state, volumes, registry, PCI and driver-groups tests probably collide with this one on that name.

I could wrap each file in a uniquely named namespace or keep these files out of merged builds. Renaming is the smallest edit and leaves the layout alone, so I'm giving each constant a name after its subject, here kSysinfoMachine. Every use has to follow the rename. Here that is only SetUp. Elsewhere there are other uses to catch: the registry test's second use_machine call, machine_yaml() in the PCI test, and the knobs table in the driver-groups test. Nothing about behaviour changes, so the existing tests need no new assertions. They should run the same queries against the same description, and the files should build together without a redefinition.